Today a remote peer can connect to the server, receive the opening frame and then send nothing, and the connection seems to stay open indefinitely. Many such remote connections can also pile up until local clients on the machine can no longer activate objects. A peer that stays silent should be closed once the server's frame timeout runs out. Remote connections beyond a fixed number should be turned away, and local activation should keep working while they are held.

Both behaviours need tests. The first test registers the test server with " --frame-timeout=300", enables remote serving with WriteSettings and connects to 127.0.0.2. It reads the server's opening frame and then sends nothing. The next ReadFrame, allowed 5000 ms, should return Closed, not time out on the client side. That proves the server applies the frame timeout to the first frame it expects from a remote peer. It probably does not do this now, because it likely waits without a deadline for the proof. The short timeout keeps the test quick, and the wide client-side margin keeps it from being flaky.

The second test opens 32 remote connections and checks that each gets its opening frame. That is the ceiling I pick for concurrent remote peers. A 33rd connection should be accepted and then closed at once, so ReadFrame returns Closed within 2000 ms. A refused connect would be a different path and harder to test. While all 32 are still held open, CoCreateInstance with CLSCTX_LOCAL_SERVER must still return S_OK. That is the point of the change: local clients are counted apart from remote ones and have their own capacity. I still need to check where the server accepts and counts connections so the remote count is kept on its own. The slot must also be freed when a peer closes or times out, or the limit would creep down over time. Keeping the 32 sockets alive in a vector for the rest of the test holds the limit in place while the local activation runs.